Container views such as the order panel's indicator bars show their meaning only through the colour they paint, and nothing outside the process can read it. Automation and tests need to find out a container's current colour from its window, and that value must stay current when the colour changes.

Right now ContainerView keeps its colour in color_ and a brush_ built with BrushOf. Both are set in the constructor and replaced in ShowColor, which returns early when the colour has not changed and otherwise repaints with InvalidateRect. That state lives only inside our process. A UI automation client or a test driver can see the HWND but cannot learn what colour the bar is showing, and here the colour is the information itself. A window property fits this: any process that holds the HWND can call GetPropW, and there is no new message protocol to invent. I'll name it with a constant in the header and store the Color value cast through std::uintptr_t into the HANDLE slot. I need <cstdint> for that.

The property is set in the constructor, after the window exists, and set again in ShowColor next to brush_. The early return in ShowColor means an unchanged colour skips the call, which is fine because the property already holds it. Windows expects properties to be removed before the window is destroyed, so I'm adding a destructor that calls RemovePropW. It only works if Handle() is still valid when ~ContainerView runs. That depends on when the View base destroys the window, and I still need to check it. One more edge case: if Color can be zero, GetPropW will return null for a real colour, so a reader can't tell it apart from a missing property. A test should create a container, read the property, call ShowColor with a different colour, and check that the property follows.